The test suites each carry their own ad-hoc loopback HTTP servers. The XHR, net-connection and page-engine tests use one test server with a fixed set of routes. The shortcut and video tests each hand-roll an httplib server with its own thread and request recording. The refusing-port helper also lives inside one test. I want a single shared loopback server that any test can set up with just the routes it needs. That would cut the duplication and make new network tests cheap to write.

The XHR fixture today holds a `NetworkTestServer` member that comes with its routes already in place. Other suites define private servers: the shortcut test keeps its own httplib server, thread and mutex-guarded query list, and the video test has a recording server for /clip.mp4. The only difference between these is the routes and what they record, so I'm splitting the generic part from the content. A `LoopbackHttpServer` takes routes via `on(method, path, handler)`, exposes `port()`, `url()` and `requests()`, and supports the https scheme. The old routes such as /echo and /stall move into `addNetworkTestRoutes`, which the fixtures call on the server they need it for.

In the XHR fixture, I swap the member type and add the routes in the constructor body. That is safe because `server` is a member and is built before the body runs. The certificate subclass has to register routes on its own `secureServer` too, since it is a separate instance. Every `NetworkTestServer` user needs the same swap, including the page-engine run test and the net-connection fixture, or they will stop compiling. The existing tests should still pass unchanged, which shows the routes behave as before.